When fixed-width text is measured with a very large font, or for a very long string, the summed width overflows a signed int and can come back negative or garbage. The measured width should stay sensible and cap at the largest representable width.

Today measureFixed walks the QString, skips high surrogates so that a surrogate pair counts once, and adds halfWidth for each character up to 255 and 2 * halfWidth for anything above. The running total is an int, and the QSize is built straight from it. A large halfWidth times a long string, or even 2 * halfWidth alone, can overflow int. That is signed overflow, which is undefined behaviour, and in practice it yields a negative or wrapped width that later layout code will misread.

I'll accumulate in std::int64_t. I'll also widen before doubling, so that 2 * halfWidth cannot overflow on its own. At the end I'll clamp to std::numeric_limits<int>::max() before narrowing, because QSize needs an int. Saturating seems better than failing, since the caller only needs "as wide as possible." I'm not clamping the low end. A negative halfWidth would still give a negative width, and whether that can happen probably depends on the callers. A test should measure a string whose true width exceeds INT_MAX and expect exactly INT_MAX. It should also check that ordinary mixed-width text, including a surrogate pair, measures as before.